roundToFifteenDigits is on a hot path, and computing a decimal logarithm for every value makes it slower than it needs to be. It should find the decimal scale more cheaply while still returning exactly the same rounded results as it does today.

Today the function gets the power-of-ten shift k from floor(log10(a)), which costs a full logarithm per call. I can get nearly the same thing from the binary exponent: ilogb(a) times log10(2), floored. For a in [2^e, 2^(e+1)) the true decimal exponent lies between floor(e·log10 2) and floor((e+1)·log10 2). So the estimate is never too high and is at most one too low, which makes k at most one too large. I rely on the adjustment after scaled() to move k by one when the scaled value lands outside the expected fifteen-digit range. That step needs a look to confirm it handles this direction and not only log10 rounding noise. A lookup table indexed by exponent would also work, but a single multiply is simpler.

Edge cases: subnormals are fine, because ilogb gives their true exponent. Zero, infinity and NaN need a look. ilogb returns sentinel values for them, so k could be wildly out of range, and the k < -22 || k > 22 guard would probably send them to roundThroughDecimalText instead of the fast path. That may differ from what happens today. Also, an estimate that is one off near the ±22 limits can move a value onto the text path, which is slower but still correct. Tests should pin results against the old behaviour at exact powers of ten and values just below them, at powers of two, at the ±22 boundaries, for subnormals, for both signs, and for zero.